Typing a plain or shifted letter z, Shift+Enter, or a shifted arrow into the main window's edit box still asks the matching window command whether it claims the key, and asking may read the disk. A command should be asked, and run, only for its own exact key, the same way in both the Qt and Win32 shells.

Today both HandleKey versions, Qt and Win32, decide whether to ask observer_.StateOf from press.key alone. So any Z, Enter, Up or Down asks its command, whatever the modifiers. Only afterwards does WindowKeyAction apply the exact tests: Ctrl without Shift or Alt for Z, and no modifiers at all for Enter and the arrows. The asking is the costly part, so it needs the same exact test. The gate is also written out twice, once in each shell.

I'll move the modifier tests into small inline predicates in this header: IsCtrlZ, IsPlainEnter and IsPlainUpOrDown. WindowKeyAction will use them, so the test that runs a command and the test that asks it can't diverge. One shared RunWindowKey will do the asking and running for both shells. A test with a recording observer should check, for each key, which commands are asked and which run. A plain z, Shift+Z, Shift+Down and Tab should ask and run nothing. Ctrl+Z, Enter and Up should each ask and run only their own command.